Finding the matching bracket is slow in large files and on long lines. The search walks each line byte by byte, and it often walks the same line twice. It splits lines into code and comment stretches one byte at a time. After finding the next line that holds a bracket, it also runs a general position-to-line lookup. The cost shows up as lag when moving the cursor through big sources. Matching should become noticeably faster on these inputs. The brackets it pairs, and how it treats comments and strings, must stay exactly the same.

Today `Search` handles each line after the first in two steps. Outside a span it first calls `HasEither` to scan the whole line for `self` or `other` and skips the line if neither is there. If there is a hit, it loads the stretches and walks the line again one column at a time, checking `text[at]` against both characters. `LoadCodeLine` is byte-wise as well: it tests `opens_` on every byte up to `coloured` before it tries any tag. `NextLineWithEither` finds the raw byte offset of the next bracket. It then always turns that offset into a line through `buffer.PositionOf(hit).line`, even when the hit is on the current line or the one after.

I plan to replace the double scan with a single forward skip. A helper `NextEither` returns the first column at or after `at`, and before `end`, that holds either character. Under `__SSE2__` it compares 16 bytes per step and uses `countr_zero` on the movemask. A scalar loop finishes the tail, or does all the work when SSE2 is missing. In the column loop I apply it only when `!inSpan && forward`. When it returns `length` I break out. I leave the backward direction and in-span scanning as they are, because inside a span every byte matters for finding the span's end. I drop the `HasEither` pre-check. I still need to confirm that `NextLineWithEither` is what jumps over bracket-free lines in the common case. Otherwise a line with no bracket now pays for a load before the fast scan finds nothing.

For `LoadCodeLine` I want the same kind of skip to the next byte that can begin a tag. The constructor collects the distinct first bytes of the `BeginTag`s into `openers_`, up to `kMaxOpeners` (4). Past that limit a vector step would need too many compares to pay off. The count keeps rising beyond the limit even though no more bytes are stored. `NextOpener` then takes the vector path only while `openerCount_ <= kMaxOpeners`, and otherwise falls back to the `opens_` table. The scalar tail uses `opens_` as well, so both paths agree on which bytes count. With no tags at all, the vector loop ORs nothing and just strides to the tail.

For the line lookup, the bracket is usually close by. So I start at `line` and step forward while `LineStart(found + 1) <= hit`, or backward while `LineStart(found) > hit`. After 8 steps I give up and fall back to `PositionOf`. The forward loop stops at `LastLine()`, and `foundEnd` still uses `buffer.Length()` for the last line. The budget arithmetic stays the same, so the budget is charged exactly as before.

Edge cases to keep in mind:
- Unaligned 16-byte loads must never read past `end`. The `at + 16 <= end` guard ensures this, and `coloured` or `length` bound each call.
- A hit that `NextEither` returns at exactly `length` has to end the loop and not index `text`.
- The stretch index advance after the skip still works, because `index` only moves forward to catch up with `at`.
- In the header I need the declaration of `NextOpener` and the three new members.

Tests should pin these down:
- Brackets at columns 0, 15, 16, 17 and just before the end of lines both shorter and longer than 16 bytes.
- A bracket inside a comment or string sitting past a 16-byte boundary, so it is still ignored.
- A language with more than four distinct tag-opening bytes, which forces the scalar fallback.
- A matching bracket within a few lines, one more than 8 lines away, one on the last line, and a backward search over the same text.
- Builds with and without SSE2 should give the same pairs.